In the invoice window, the split's totals and amounts and the unassigned amounts can be cut off. This happens with large amounts, and with negative amounts because of the minus sign, at some of the fonts the program is drawn with. Every amount an invoice can bill should show in full at every shipped face. The 閉じる (Close) button should also behave like the other windows' close buttons, so the clerk is never stuck.

Right now buildForm lays out the amount labels (Seikyu2, Nyukin2, Kihon, Syohizei, Services, Uriage, Nyukin, Maeuke, Credit, NyukinKei, SeikyuZan, Mi_Uri, Mi_Nyu) and reserves no width for the widest value they can hold. The room they get depends on the layout and the face, so a large billed amount written as "#,##0", or a refund with its minus sign, can be clipped. A fixed twips minimum would be wrong at another face. Instead I'll make each label keep room for Kingaku::widestAmount in the same "#,##0" pattern the window writes, measured with the label's own font. That covers both the separators and the sign. The reservation loop runs after buildLinePanels and buildButtonBar, once every label exists, and before statusPanel.

The reservation form, the sales-line dialog and the payment dialog need the same treatment. Each uses the pattern its own fields are written in. Command2, the close button here, is also marked close-only like the other windows' close buttons. This is probably so that pressing it is not blocked by a field's validation, the way Esc is not. The test should loop over every shipped face. For each face it loads and shows the form, and sets every label to each test amount for "#,##0", negatives included. It then checks that the text shows whole, and closes the form through Command2_Click.